The Quit keys only work while the database window is the active window. Once a user has opened a series viewer, or some other window of the program, and is working in it, pressing the platform's quit keys does nothing. The user first has to click back onto the database window before quitting works. Quit should work from whichever of the program's windows is in front. It should close the viewers and the database window alike, because users expect that behaviour from a desktop application. A test should cover quitting while a viewer has focus.

The database window builds its File menu in the constructor. The Quit entry is added with QKeySequence::Quit, targets qApp, and calls DatabaseWindow::quitProgram. An action added this way keeps Qt's default shortcut context, Qt::WindowShortcut, so its keys only fire while the window that owns the action is active. A viewer is a separate top-level window. When a viewer is in front, the database window's action never sees the key press, and quitting silently fails. That is the whole cause.

One option would be to give each viewer, and probably each report window, its own Quit action wired to the same slot. That duplicates menu plumbing across window classes, and every new kind of window would have to remember to add it. The simpler fix is to keep the single action and set its shortcut context to Qt::ApplicationShortcut. addAction already returns the QAction, so I can chain the setter onto it and add a comment saying why. The keys then trigger from any active window of the application. quitProgram already closes everything; I should confirm that it also hides the viewers and not only the database window.

For the test I add a case beside the double-click test. It imports a generated series, shows the database window, opens a viewer through ViewerController::newViewerForSeries, and waits until the viewer is the active window. One edge case is that the offscreen test platform probably maps QKeySequence::Quit to nothing, so the action's shortcut would be empty. The test finds the action by its "&Quit" text among the window's QAction children. If its shortcut is empty, the test assigns Ctrl+Q so the key path can still be exercised. Changing the key does not change the context, so the test still checks what matters. It then sends the sequence to the viewer and expects both the viewer and the database window to be hidden afterwards.

Cleanup mirrors the other test: delete any remaining viewers and reset the browser's database to null. I also reword the file's opening comment so it says that Quit works from a viewer in front. I will also add the QAction and QKeySequence includes that the test needs.